When a network port's definition string has a host longer than the 16-byte host field holds (15 characters), the port quietly cuts it and carries on. Nothing later can tell that the stored host is only a prefix of what was asked for. A mistyped or overlong address can then be taken as a different, valid-looking one. The port should remember that its host was cut, so the connect and reporting code can act on it. The library and the definition-checking tool should also split a network string into host and port in exactly the same way.

Today `UpdParams` splits the definition at the first ':' and copies the host part with `CopyCut` into `m_szHost`. It reads the port with `ToInt` and falls back to a file-local `kDefaultPort` of 20600 when that gives 0. The only hint that a cut happened is a comment. Once `m_szHost` is filled, a 15-character prefix of a longer text looks the same as a host that really is 15 characters. The checking tool has its own copy of the same splitting and atoi-like port reading. The two can drift apart.

I am moving the split into the shared `ScanNetDef`, next to `kNetHostMax` and `kNetDefaultPort`. Both this file and the tool will then read a string one way. Here I call it, copy the host as before, and record whether `scan.host.size()` exceeded `kNetHostMax`. A `static_assert` ties `sizeof m_szHost` to `kNetHostMax + 1`, so the limit cannot silently differ from the field.

Where to keep the "was cut" fact is the real choice. A member flag is the obvious place. However, it would probably change the layout of a class that hosts build against, so I would rather not touch it. Instead I keep a process-wide set of port pointers guarded by a mutex, since hosts may drive ports from several threads. The set is allocated on the first cut and deliberately never freed. That way a port destroyed late in shutdown can still erase itself without touching a destroyed static. The query is `HostWasCut(port, host)`. It returns early without locking when `strlen(host) < kNetHostMax`, because a cut host always fills the field. Only a full-length host pays for the lookup. The connect code probably uses this through the new private header, and that still needs a look.

For edge cases, the pointer key must not outlive the object. The destructor clears the entry, or a new port allocated at the same address would inherit a stale cut. `InitParams` clears it too, so a reset port starts clean. Each `UpdParams` with a real string sets or clears the entry, so a later short host undoes an earlier cut. A null or empty `def` still returns early and leaves both the host and its cut state as they were, which keeps them consistent. Port handling stays the same: no colon, no digits or 0 give the default.

Tests should pin down several things:
- A 16-character host is reported as cut, and a host of exactly 15 is not.
- A following short definition clears the cut.
- `InitParams` and destruction clear it.
- A missing port gives 20600.
- The tool rejects the same overlong host that the library cuts.